Activating a window through the window manager can stall a test case. While xdotool waits for the window to become active, the case's thread sits blocked reading xdotool's answer, so the case's own windows cannot answer. An activation that depends on them then runs to the case's bound, and the failure names the helper's internals instead of the caller's step. Window look-ups that are retried also sleep with events stopped. Activation should let the case's events run, report a hang at the caller's line, and offer a way to ask for focus without waiting.

Today `Activate` sends `windowactivate --sync` down the activation xdotool pipe through `ThroughPipe`. That reads back with `canReadLine` and `waitForReadyRead`, up to the case's remaining time, and holds the case's thread the whole time. `--sync` makes xdotool wait until the window is active. That can depend on the window, which is one of the case's own windows, handling what the manager sends it. Those events never get processed while we block, so the activation waits until the bound. When it fails there, nothing points at the step that asked for it. `Run` has a similar habit: a failed look-up is retried after `QThread::msleep(100)`, which also stops the event loop between tries.

I will give `ThroughPipe` a reading mode. Keys and clicks keep the blocking read. Their answer comes back before their events should be delivered, and I don't want the case's events running in the middle of an input command. Activations read with events running. They go through the case's `WaitFor` with `CaseBound::UntilBound` and a `std::source_location` that `Activate` takes from its caller. That way a hang fails at the caller's step, under the same bound every other wait uses. I am not just shortening the timeout or dropping `--sync` everywhere. Some callers really need to know that the window became active.

The wait's predicate has to end when a line is readable, and also when the xdotool process has stopped. Otherwise a dead xdotool would sit there until the bound. After the wait returns I check `canReadLine` again, because the wait can succeed on `NotRunning` with nothing to read. The existing check for "reported an error" and the call to `Tell` stay as they are. I am moving them into one private `AskToActivate` so that two public entries can share them. `Activate` keeps `--sync`. The new `RequestActivation` sends a plain `windowactivate` and returns at once, for callers that poll for focus themselves.

In `Run` I replace the sleep loop with one try followed by `QTest::qWaitFor` over further tries, bounded by `CaseBound::RemainingMs()`. The predicate stops at a fatal failure, and I treat a fatal failure as not answered. The failure message is still added only when `WaitDepth()` is zero and there is no fatal failure, so look-ups made inside another wait stay quiet. The process's stderr or error string now has to be captured into a variable outside the lambda. That variable is `said`, and it ends up in the message.

The modal-dialog helper elsewhere should switch to `RequestActivation`. Its poll already watches the window take focus, so waiting inside the activation is pointless there. It should also skip windows the manager has not exposed yet, because a request for a window the manager hasn't taken is lost. It records the window only once the manager has exposed it, so a later poll can try again. The no-manager path, through `Succeeds`, stays the same for both entries.

Tests should show three things. First, activating a case's own window that needs its event loop now finishes instead of running to the bound. Second, an activation that never answers fails at the caller's source line. Third, keys and clicks still arrive as before. The modal-dialog cases under the window manager should keep passing, now that activation is requested only after the window is exposed.